Building a system's objects during map creation slows down badly on crowded maps. The clearance test ("is anything too close to this point") relies on the ship collision grid. That grid can run out of room for crowded cells and drop ids, and once that happens every test falls back to scanning the whole object list, so building time grows with the square of the object count. Placement should give the same answers as a full scan, stay fast however crowded a spot gets, and leave the collision grid only for what ships collide with.

Today `TSystem_Builder::Add` puts every new object into `c_.list.Grid()` with its position and radius. `Create_Map_Objects` clears that grid with `Clear(true)` before building and calls `Rebuild_Grid()` afterwards. `Crowded` uses `Visit_Square` around the point and measures each id it finds. It drops back to `c_.list.Is_Point_Crowded` in two cases: when the square would cover more than `4 * Count() + 64` cells, or when `Overflow_Slots_Used()` has reached `kOverflow_Slot_Limit`. The comment there says a grid in that state may have dropped ids.

That second fallback is the cause of the slowdown. Crowded maps are exactly the ones that fill the overflow slots. After that, every clearance test during the rest of the build is a linear scan over all objects, so the build becomes quadratic. It also stretches the grid's job: a structure built for ship collisions serves as a complete occupancy record, which it cannot guarantee to be. Enlarging the overflow area or changing the limit only moves the threshold. I would rather the builder own a small index that never loses an entry and keep the collision grid out of placement entirely.

The index keeps objects with a radius up to four cell widths (cells are 16 units, so up to 64) in an `unordered_map` of square cells, keyed by the cell holding their centre. Each cell holds a vector, so a crowded cell just grows. Planets, stars and nebulae are larger and would widen every search. They go in a short list that is checked on every call. Because small objects are stored by centre, the search has to reach the clearance (floored at zero) plus the largest small radius seen so far. If the cells to visit outnumber the small objects, or the reach is not finite, it walks every stored entry instead. The distance test is the same as before, centre distance minus radius against clearance, so results should match the object list's answer.

Edge cases. A non-finite radius is stored as 0; the old grid insert also zeroed non-positive radii, whereas a finite negative radius is now kept as given. Coordinates are clamped before they reach the index. The cell conversion still clamps to ±1e9 and maps NaN to 0. At a cell size of 16 that range stays well inside the 1<<28 offset used in the key, so x and y halves cannot overlap. Only ids that `c_.list.Add` accepted (non-zero) are entered, as now.

Other changes. The grid no longer needs `Clear(true)` before building, and the comment about it holding every object goes. `Rebuild_Grid()` stays after the loop so the grid ends up holding what ships collide with. I still need to check whether anything else relied on the grid being populated mid-build, and whether the `Clear(true)` mode or `Overflow_Slots_Used` still has other callers. The new header needed is `<unordered_map>`.

A test should place many small objects at nearly the same spot, enough that the old grid would overflow, and check that a point beside them is still reported as crowded. It should check that a large object far from the point's cells is found through its radius, and that a point just outside every clearance is not crowded. It should also compare `Crowded` against `Is_Point_Crowded` over random points and clearances, including negative, huge and infinite ones. A build of a dense system should finish in time roughly linear in its object count.